The stress test that repeatedly opens and closes the editor while another thread renders takes longer than it should. The loop count is higher than needed to exercise the open/close race. I want it to finish faster and still reliably cover the concurrent open, draw and close path.

The test OpenAndCloseManyTimesWhileAnotherThreadRenders spins up an audio thread that keeps running until the stop flag is set. On the main thread it loops over cycles. Each cycle calls graphics->Open(nullptr) and then runs three ticks that compute a dirty box and count draws. At the end it expects drawn to be at least the cycle count. With 200 cycles the test is probably slower than the benefit justifies. The open/close race it targets likely shows up well within fewer iterations, so I am halving the loop to 100.

The expectation is tied to the cycle count, since each cycle should draw at least once. So the EXPECT_GE bound on drawn has to drop from 200 to 100 along with the loop. If I changed only the loop, the test would fail. The three ticks per cycle and the teardown through effMainsChanged and effClose stay as they are. What the test still pins down is that the cycles together draw at least once per open on average while the other thread is running.